When a DXF drawing is imported onto a PCB, every SPLINE entity is thrown away and the report says "because it is not supported". Board outlines and mechanical drawings often use splines, so whole curves go missing from the imported board. Users should be able to choose to have splines approximated with tracks and arcs on the mapped layer, drawn close enough to the true curve to be useful. Discarding should stay the default. The choice should be offered in the import options dialog as "Splines" (Discard or Approximate), and it should be saved with the other settings.

Right now ProcessEntity handles ekSpline by setting EntitiesDiscarded and calling DiscardEntity with "because it is not supported". That is the only spline path. I want a ConvertSplines option on the processor. When it is false, that branch behaves exactly as it does today. When it is true, the branch asks GetSpline to turn the entity into TSplinePiece records. Each piece is either an arc (centre, radius, start and end angles) or a straight segment. I then emit AddArc or AddTrack into Container with the default line width dlw, on the layer that LayerFor gives for the spline's layer name. The same layer mapping is used as for other entities.

GetSpline owns the geometry. It works to kSplineTolerance, tests the piece end points against the extents, and writes the report line itself when a spline is degenerate, malformed or falls outside. In that case it sets EntitiesDiscarded and returns false with no pieces, so the caller only needs to draw when it gets true. I reuse the SplinePieces_ member so every SPLINE does not allocate a new vector.

The option has to persist. LoadSettings reads "ConvertSplines" from kMiscSection with ReadBool, falling back to the current value. SaveSettings writes it with WriteBool. The setup processor interface and the dialog also need a getter and setter, a Splines combo box, and an answer name so scripted runs can pick it. Tests should pin down three things. The default still discards with the old message. Approximate mode produces tracks and arcs on the mapped layer. The setting survives a save and load round trip.